A PowerShell run started from the app can only be ended by killing it outright. When that happens the script's cleanup never runs and the session is left behind. Long exports also give no sign of how far they have got. Users need a Stop that interrupts PowerShell the way Ctrl+C does, so its cleanup still runs. They also need to see the elapsed time and the number of rows exported so far while the run is going. A stopped run must be reported as stopped, and its partial export must never be taken as the full result.

Today RunService::run calls m_runner.CaptureConsoleOutput with only the command and the log callback. It records the exit code and then loads the result file, unless the run crashed or ended with envelope::ScriptStoppedExitCode. A Ctrl+C-style stop is the problem: PowerShell handles the interrupt, runs its finally blocks and can exit with status 0. Under the present check, whatever it had half-exported would be loaded as if it were complete. So I have to carry the runner's stopped flag into the Outcome. The load is skipped when stopped is set, and the run returns EndedWithErrors with the error "The run was stopped." before the ordinary exit-code check runs. Otherwise a clean exit 0 after a stop could be reported as a success.

For progress, the runner's new tick callback already passes the elapsed milliseconds. When the request has a resultName, I build a row counter on the result path and report its count, but only once the file exists. Before the file appears, or when there is no result file, I report -1. This way the export can be watched without changing the script. I keep the counter in a std::optional so no counter exists when there is nothing to count. I install the tick only when request.progress is set.

The Request and Outcome headers need the progress field and the stopped field. The service needs requestStop and stopAndWait, which pass through to the runner. The tests should pin down the following: a script that traps INT, is stopped from the log callback, cleans up and exits 0 gets an Outcome with stopped set, that message and EndedWithErrors. Its result is not loaded. Its output shows the cleanup ran, so it was stopped and not killed.